The simulator's default start position uses longitude 12° 23.08', which puts the boat far from the default waypoint "Att_Dover" at about 1° 19.88'. A new session therefore starts with a waypoint hundreds of miles away. The default start should be at sea off Dover, a short sail from the waypoint, so a fresh session is immediately meaningful.

Right now the panel's default longitude field EdLGDEG reads "12", while the waypoint fields give "Att_Dover" at 51° 6.18' and 1° 19.88'. The latitudes nearly match, so the real mismatch is the longitude degrees: 12 instead of 1. That is why the sim-run test only checks that distanceToWaypoint is greater than 300. The fix is to change the default degrees to "1" and keep the minutes "23,08" and the latitude as they are. That puts the start at sea in the Strait of Dover, roughly 3 NM from the waypoint. Moving the waypoint instead would break its name. I'll add a short comment next to the field saying why this position was chosen.

The window test that lists the initial texts has to expect "1" for EdLGDEG. In the sim-run test, the longitude check becomes 1 + 23.08/60. The loose distance bound becomes a tight one: EXPECT_NEAR 2.86 with a tolerance of 0.01, so a wrong default gets caught. The other expectations, such as the tack, COG and close-hauled angle, are independent of position and stay as they are.